Several report test files each define the same private helper, `run`. It starts an external tool (pdfinfo, pdftotext or unzip), waits for it up to 30000 ms, expects exit code zero and returns its standard output as UTF-8. The copies are identical and can drift apart: a fix or improvement made in one file has to be repeated by hand in every other. We want one shared way for these tests to run external tools and read their output. It should behave as it does today, so that the PDF/A and spreadsheet checks stay consistent across all the annex tests.

Today each of these test files starts its own `QProcess`, waits up to 30000 ms and uses `EXPECT_EQ` to check that the exit code is 0, streaming the program name as context. It then returns `readAllStandardOutput` decoded as UTF-8. Two of the files define `run` at file scope. Others put it inside an anonymous namespace. The bodies are the same in every file. The tests use it to run `pdfinfo -meta` for the pdfaid markers, `pdftotext -layout` for the printed text, and `unzip -p` to read sheet1.xml out of the xlsx.

The fix is to move this into a shared test header and have every test include it. Keeping the name `run` in a shared header is risky because the name is generic and could clash with other helpers, so I'll call it `runTool`. It takes the same arguments and returns the same `QString`, so each call site only needs a rename. Some callers call `.toStdString()` on the result and others call `.contains` on it, and both keep working unchanged. I would rather not wrap this in a fixture base class, because the callers already sit on different fixtures (`Anexo4Test`, `RgfFixture`, the dialog tests). A free function fits all of them.

The header has to keep the behaviour identical: the same 30000 ms wait, the same `EXPECT_EQ` on the exit code (non-fatal, so later assertions still run and report), and the same UTF-8 decoding. pdftotext output contains accented text such as "CÂMARA" and "SÃO JOÃO", so the decoding matters. Because a shared header is included by many test translation units, the function needs internal or inline linkage to avoid duplicate-symbol errors. Where that definition lives, and whether the test build's include path already reaches it, still needs checking. In this file, Anexo4Test, I'll add the include, delete the local `run`, and rename its uses, reflowing the longer lines to fit the formatter.

No new test is needed. The existing PDF/A, text and spreadsheet assertions in each file already cover the helper, and they should pass unchanged. That confirms the shared version behaves the same as the copies it replaces.